The MusicXML importer ignores octave-shift directions (8va, 8vb, 15ma and the like). Notes under such a line come in at the wrong written octave, and no "8va" mark appears. The notes inside the line should be shifted and the line's label shown. The shift state must not carry over from one part to the next.

Octave lines are now recorded per staff as they are read. The open line sits in mxml.octave_lines, and each non-rest note placed while any line is open goes into mxml.shift_notes. The shift is only applied when the line's stop, or a new octave-shift on its staff, is met. Two things follow in this file. First, reset_part_state has to clear every entry of octave_lines and empty shift_notes, the same way it already resets the wedge. Otherwise a line or collected notes from one part would spill into the next.

Second, a part can end with a line never closed. That happens with a truncated score or a missing stop. So mxml_part_end should close every staff's line from 1 to MXML_MAX_STAVES before the slots are reset. For the end position I pass measure INT32_MAX with time 0, so any note collected after the line's start counts as inside it. Dropping the collected notes instead would leave them unshifted. A test should pin down that an unterminated 8va still shifts the part's trailing notes, and that the next part's notes are left alone.